Three test helper headers each carry their own near-identical temporary-directory class, and they have drifted. Only one reports a failed directory creation, only two forbid copying, and one lacks the path-joining operator. Tests should share one consistent definition.

In this header, morvex::testing_support::TempDir makes a directory from a "morvex-test-XXXXXX" template with mkdtemp. It throws std::runtime_error if that fails, removes the directory tree in its destructor, and offers path() and operator/. It does not delete its copy operations, though. A copy would remove the directory the original still uses. The two sibling helpers, in morvex::test and morvex::testing, declare their copies non-copyable. But they hand mkdtemp's result straight to the path with no failure check, and the morvex::test one has no operator/.

I want one shared header that defines TempDir in morvex::testing_support. It should keep the throw-on-failure behaviour, non-copyability and operator/, so every caller gets the strictest version. This header already lives in that namespace, so it just includes the shared header and drops its class, with no alias. The other two keep their local names through using-aliases, so their callers should not need edits. That beats renaming every use. Tests should check that a failed mkdtemp throws, that the directory is gone after destruction, and that copying does not compile.